Three problems in session handling need fixing together. When a server takes a while to answer a NEW, for example 1.26 s, its frames carry time stamps from its own session start. Every later event is then held back by that gap, which stalls the call. A registration challenge that arrives on an ordinary call gets answered as if the call had registered. Finding a session means walking the whole list, which gets slow as the number of sessions grows.

Today `IaxJitterDeliver` treats an all-zero `rxTimeBase` as unset and sets it to the arrival time of the first timed event. When the peer's first stamp is already 1260, that event looks 1260 ms early and gets parked, and every later event inherits the same offset. I want the first event to have zero delay, so the base becomes `now` minus its time stamp. That computed base can itself be zero, so zero can no longer mean unset. I need a separate `rxTimeBaseSet` flag, and transfer release must clear it so the next event sets the base again. For registration I add `sentRegisterRequest`, set in `SendRegister`. A REGAUTH on a session without it is only ACKed and then dropped, so the challenge stays empty and nothing beyond the NEW goes out.

For lookup I use hash tables chained through the sessions, so nothing has to be allocated: by peer and peer call number, by own call number while the peer's is unknown, by transfer address, and by pointer to check liveness. `serial` keeps the "newest wins" rule that a walk from the head gives. The stored keys let me unlink under the old key after fields change. That means every place that rewrites `peerAddress`, such as `SendNewCall` and `SendRegister`, must call `IaxSessionUpdated`. `previous` is probably for unlinking from the list in constant time. The tests cover the slow-answer loopback case, a REGAUTH arriving on a call, and the flag reset on transfer release.